The host object that switches engines and moves the video window knows too much about mpv. It names mpv's own setup error to catch refused set-ups. It turns the page's engine number into VLC or mpv with a hard-coded ternary. It carries its own child-window search for the engine's video window. Adding a third engine, or changing how engines are numbered, means editing this file. I want engine selection and video-window placement to work the same for any registered engine. A refused set-up should still show an error box rather than end the program.

Today selectEngine maps the page's number with `engine == 0 ? Engine::vlc : Engine::mpv` and passes that enum to shell_.activateEngine. setUp catches only MpvSetupError, so a refusal thrown by any other engine's initialize would escape as a generic exception. moveVideo fills a local VideoWindowSearch with shell_.engineWindowClass() and shell_.pipWindow(). It runs EnumChildWindows over the main player's videoWindow with findEngineVideoWindow. That callback skips children whose parent is the picture-in-picture window and matches the class name by prefix with strncmp. The whole design assumes exactly two engines that this file knows by name.

The player layer is gaining a common EngineSetupError that MpvSetupError now derives from. The shell interface is switching from the two-value Engine enum to a const EngineDescription reference. So this file has to follow. It should catch EngineSetupError, which still catches mpv's refusal through the base class. It should also ask the engine registry for the description matching the page's number, which I will call engines::byNumber. The shell stubs that implement activateEngine already take the description, so they do not need the enum any more. The mpv include goes away because nothing here names mpv now. The cstring include also goes, since the prefix comparison leaves with the search.

I am moving the child-window search out rather than keeping it local. I want findEngineVideoWindow(parent, class, pipWindow) to return the HWND directly, from a player-level header. This file needs the window, not the mechanics of finding it, and other callers can then share one implementation. Keeping the struct-plus-callback here would leave engine-window knowledge in the bridge.

Edge cases to keep are the ones the old callback encoded. An empty engine class must find nothing, not match every child. The old code returned TRUE for each child in that case, so found stayed null. Children of the pip window must be skipped, because engines create their video windows at set-up and the pip one is always present. The match stays a prefix match against the class name, and a null result must still flow into moveVideo's existing handling unchanged. I also need to check what byNumber does for an unknown number. The old code quietly sent anything non-zero to mpv, and I probably want the registry to keep some sensible default rather than fail.

A test should pin down several things. The number 0 must activate VLC's description, and the number mpv used must still activate mpv. An EngineSetupError thrown from initialize must end in a message box, not a crash. The window search must return the main player's engine window while ignoring one under the pip window, and must return null for an empty class.